Work with a folder kept on a PostgreSQL server costs one network round trip per row or per table, and that makes it slow. Pushing a folder of many pictures sends one statement per picture. A file search across folders asks each table for its names separately. Opening a folder reads every picture before any of them can be decoded. I want bulk appends, the multi-folder name lookup and the folder opening to need a number of round trips that does not grow with the rows. A failed append must leave nothing half-written. A reading that is stopped early, or a table dropped meanwhile, must not break the connection or the search.

Today the server store writes through appendPicture, one INSERT and one round trip per picture. pictureNames takes a single folder, so a search over a hundred folders makes a hundred queries. readFolder already fetches in batches bounded by count and bytes, and its callback can return false to stop. The existing test only checks that the callback ran three times. It never checks that the connection is still usable afterwards. I add a rowCount call after the early stop. That pins down that the rest of the batch is cancelled and the connection serves the next statement.

Round trips are the cause of the slowness, not the amount of data. For appends, the header comment I plan says COPY: the rows stream in one statement whatever their number. I take the rows from a callback that fills a NewPicture and returns false at the end, so a caller can feed them from another store without holding them all in memory. For names, one query covers up to 200 tables and returns one list per table in the order given. FindFiles can then do the whole search in a single round trip instead of looping over pictureNames(folder). Opening a folder needs overlap more than fewer statements. PgFolderStream reads batches on a connection of its own while the thumbnail workers decode, so reading and decoding run side by side.

COPY's text format is the part most likely to go wrong on edge cases, so the test writes three rows. One has a NULL name and an empty picture. One has a non-ASCII name with a space and 3000 bytes covering every byte value. One has bytes containing \0, \r and \n. The test reads them back in order after a row that was already there, then counts rows where the name IS NULL (one) and where the blob IS NULL (none). That way an empty picture stays empty bytes and does not turn into NULL.

Failure matters as much. If the source throws partway through, the COPY has to be aborted so that no row is kept. This must hold outside a transaction and inside one that is later committed. The test runs both cases and checks that the row count is still 4. It also checks that the failed append used no more round trips than the successful one, so the abort path cannot quietly fall back to sending row by row.

For the multi-table lookup, tables A, B and C are created and A and C get rows, with a NULL name in A and nothing in B. The test expects one round trip, an empty list for B, and a null entry kept as null. FindFiles should return the A-Z folded matches in table order and row order, never match a NULL name, and use one round trip. After B is dropped, the search must still return its three hits. A refused table gets an empty list and a log entry instead of an exception.

For the stream, I write 40 pictures and take the rows, then delete picture "5" before streaming. The stream must skip the deleted one, give every other picture's bytes in order, and use exactly (count + 2) / 3 round trips with batches of 3. Once it is exhausted, next() must stay empty. A stream dropped after two pictures must go out of scope without waiting for its reader. A stream on a folder that does not exist must throw PgStore::Error from next(). The error has to cross from the reading thread to the caller.